A Paradox table can have a validity file beside it that marks some fields as required and gives default values. The table backend ignores that file today. Required fields are not reported as required, so a record missing them is saved without complaint, and a new record starts empty instead of with its defaults. The backend should honour the file. Required fields should be required. A new record should start with the defaults, and a user who explicitly clears a defaulted field should get null stored, not the default.

The backend's constructor builds `fields_` from the engine schema, and the required flag is never set from the table's validity checks. `Append` writes only the values that are not null. That is fine while every field starts out null, but it breaks once a field can start with a default. The engine table now exposes `validity()`, which gives per-field `required` and an optional raw `defaultValue`. The backend should read it once at construction. It sets `fields_[i].required` from it and decodes each default into a `newRecord_` vector, and `NewRecordValues()` will return that vector. I decode with `paradox::DecodeField` using the schema's code page and convert with `FromEngine`, so the defaults are ordinary `Value`s like any other read.

I skip blob and auto-increment fields. A blob's default is not a value I can decode inline, and an auto-increment field gets its number from the engine. When there is no validity file, `newRecord_` stays all nulls, sized to the field count, so nothing changes for those tables.

In `Append` I can't keep skipping every null. A user who writes null over a defaulted field means null. The engine's new record may also carry the default itself, which probably needs a look. So I also call `Set` when the field has a default, even if the value is null. Fields with no default still skip nulls as before. The test should use a table with a .VAL file. It should pin down that Required is reported, that the required check fires before the post-error event, that a new record shows the default text, and that saving with the default keeps it while writing null stores null.